The booking server has no way to know who is calling. Anyone who reaches it can change any room's agenda. Nothing records who changed a booking, when they did it, or from where. I want operators to be able to sign in with a password that an administrator can set. Administrators should be able to disable an operator and see or end the open sessions. Every change to a booking, every sign-in and every administration command should leave a row in a history that can be filtered and pruned. All of this must work the same on both storage backends.

Today the storage interface's Transaction deals only with bookings, rooms and operators. It covers reads like fullDays and forEachStoredRow, and it has no notion of credentials, sessions or an audit trail. The server can't authenticate an operator or keep a record of changes unless storage can hold that data. So the first step is to extend the abstract interface that both the SQLite and Postgres backends implement. Both backends move to schema version 3, with a migration that creates an access table keyed by operator, a session table and a history table.

I'm adding plain value types to the header. Credential carries the code, name, Argon2id hash string and enabled flag. An empty hash means no password was set, and such an operator can't sign in with password auth. SessionRecord keeps only the token's hash and a short prefix, never the token itself, plus the operator's name read by joining OPERADOR. HistoryEntry has a database-assigned id. Its old and new values are JSON text, with "" meaning none. It also has an optional booking day, and an address that is "local:USER" for commands. HistoryFilter treats empty members as "match everything", which keeps query building in the backends simple. The id is an int64, so the header needs <cstdint>.

For methods, I'm keeping the existing style of small virtuals that return bool or optional. setPasswordHash and setOperatorEnabled return false when no such operator exists. I'd rather upsert into a separate access table than alter OPERADOR, so existing operator rows stay untouched and an operator with no access row reads as enabled with no password. addHistory takes a vector so a backend can insert many rows in one statement. A non-virtual single-entry overload forwards to it for convenience. Because that overload has the same name as the virtual, derived classes will probably need a using-declaration or to call through the base. I should check that. sessions() returns oldest first and history() newest first. pruneHistory returns how many rows went, and deleteExpiredSessions returns a count as well.

The shared storage test should pin the read-back behaviour for both backends. A fresh operator has an empty hash and is enabled. Unknown codes yield nullopt or false. Sessions come back oldest first with the joined operator name, even when inserted out of order. History entries round-trip, including a missing day and empty JSON. Prune counts are exact, so the set-up's own command rows have to be counted first.